When the parts of a split installer package differ from the published package because they were altered or damaged after download, the installer has no message for the user. It should report this clearly in Czech, name the package, state that nothing was installed, and tell the user to download it again. This applies to both interactive and silent installs.

The Czech text header holds messages for joining package parts. One covers a join that fails, one a part count of zero or less, and one a missing part. Nothing covers the case where every part is present and joins, yet the result does not match the published package. The archive code is gaining a `PartsChanged` result for that case, so both callers need wording. `InstallFlow::MakeTempArchive` shows it in an error dialog. `SilentRun` reports it as `ExtractionFailed` rather than `NoArchive`, probably because the parts do exist.

I split the message into a begin half and an end half, as `kPartMissingBegin`/`kPartMissingEnd` already are, so the package detail goes between quotes. The line break is a bare CR. The silent report uses CR LF, so that should get a look. A test should pin the exact text assembled for both paths and the silent exit code.